The TmRect class offers two entry points for scoring a single life event. One computes the directed or progressed chart itself, and the other takes a precomputed event chart. The self-computing one duplicates work and pairing setup that callers already do. Keep a single event-scoring path, so the API and its behaviour stay in one place.

At present EventScore builds the event chart on every call. For series kTmSeriesDirections it uses MakeDirected, and otherwise MakeProgressed, then runs CalculateMainBodies. It reports failures through the optional Status pointer, constructs a fresh TmPairTable from applying_ and separating_, and then delegates to EventScoreWith. MomentScore already builds one TmPairTable per trial. Anything that scores several events through EventScore rebuilds that table per event and cannot share or cache event charts. I'm dropping EventScore and keeping EventScoreWith as the sole per-event scorer, rather than making EventScore a thin wrapper. A wrapper would still invite callers to take the expensive path.

The header comment for EventScoreWith should absorb the description it currently borrows from EventScore. It should note that the event chart is directed for series 0 or progressed for series 1, that the score is sum / count × 100 over the event's houses, and that nothing is returned when the event has no house. The chart-failure case no longer belongs there. Every remaining caller of EventScore, including any in UI code or tests, still needs a look. Each must compute the event chart itself, handle the Status, and pass a shared pair table. Tests should check that EventScoreWith gives the same value EventScore produced for both series, and returns nullopt for a houseless event.